Dragging on the editor's drawing window is slow. At every mouse move the drag saves the window area under the frame, draws a picture of what is being dragged, and later puts the saved area back. Each of these takes fresh pixel memory the size of the window area. The page faults for that memory cost more than the drawing itself. Bitmaps that the drag has finished with should have their pixel memory used again by the next save or picture. A picture drawn in reused memory must still start from a clean white area and show nothing of the one before.

Today drw_SaveWindowArea and drw_RenderToBitmap each make a new WindowBitmap, and readPixels fills its pixels vector from nothing. drg_RestoreFrameArea and drg_ForgetFrameArea simply reset g_frame, which frees the frame's bitmap. So a drag allocates and frees window-sized buffers at every move. The bitmap device behind drw_RenderToBitmap also builds its own QImage at every move. The fix is to keep the pixel vectors of bitmaps that are handed back. I add a drw_ReleaseBitmap that takes ownership and stores the vector in a small thread-local list, at most four entries. A shared helper makes every new bitmap: it takes a spare vector if one exists, and it reserves about a quarter more than needed, because the next area grows a little as the mouse moves. Restoring or forgetting the frame area gives its bitmap back the same way. The QtDevice constructor gets a similar spare buffer for its own image memory.

I could give Device or WindowBitmap a pooling allocator instead. A single release point is simpler, though, and it keeps ownership explicit. The edge cases are these. Releasing nullptr must do nothing. A spare that is too small must be cleared and re-reserved, not partly reused. readPixels must overwrite the whole area, so leftover bytes never show. The render path already fills the device white before drawing, and that fill still has to happen when the device memory is reused. The callers in the drag code probably need updating to call drw_ReleaseBitmap where they now just drop bitmaps; that still needs a look.

The test should check three things. First, that the store given back is the very one the next save uses, by comparing the pixels data pointer, and that the second save reads the correct pixels at an offset. Second, that the frame area's store comes back after drg_RestoreFrameArea and is used by a picture. Third, that a second picture drawn in reused memory is white where it draws nothing, and that releasing nullptr is harmless.